When a wide numeric field in a decoded record holds a negative value, it is silently stored as 0. Zero can be a legitimate number, so a bad input passes as valid. Negative values should be treated like too-large ones, so that reading the field refuses them.

Right now wide_number_field parses the text with strtoll and clamps the result into 32 bits. A value above 0xFFFFFFFF saturates to 0xFFFFFFFFu, which the comment describes as the marker that is never wrapped into another valid number. A negative value, though, is clamped to 0u, which is an ordinary number a caller could accept. That breaks the rule the comment promises, because the bad input turns into a plausible one. The fix is to send negatives to the same 0xFFFFFFFFu sentinel, so the two out-of-range cases share one path. Rejecting at parse time by returning an error instead of SE_OK would change how the field callback reports failure, and that is more than this needs. I'll also update the comment to mention negatives and note that the accessor refuses the sentinel.

I still need to check that the accessor really does refuse 0xFFFFFFFF; the comment implies it but I should confirm. A catch: a genuine input of exactly 4294967295 is indistinguishable from the sentinel, the same as before. Tests should check that -1 and a very negative value both end up refused like 4294967296, that 0 still reads as 0, and that 4294967294 still reads back unchanged.